Opening a data file should re-arm the painter's one-time warning, so each newly loaded object can warn again. Today the reader only does this when some display has registered a callback. A headless test that opens a file without any display sees the flag stay set. Make the reset unconditional, and cover it with a test.

Right now StartReading sets the viewpoint angles and then calls OnDataFileRead if it is not null. That function pointer is declared in the reader's header, is empty by default, and is meant to be filled in by the painter's display so it can clear its warning. The reset therefore depends on whether that display exists and has wired itself up. In a headless run nobody sets the pointer, so PainterWarned stays as it was. The indirection probably exists only to keep the reader from including view code. But the reader already includes view/viewing.h, so including view/face_picture.h and assigning PainterWarned = 0 directly is simpler, and it cannot be forgotten.

The pointer and its extern declaration in the header go away. Anything that still assigns OnDataFileRead, most likely in the painter's display code, needs to be found and removed. The test should set PainterWarned to 1 before Open(kExample) and expect it to be 0 afterwards, with no display involved.